Reading every page of a PDF costs one round trip to a worker process per page, however little the page holds. A long document of cheap, one-line pages therefore spends most of its time on request overhead, not on reading. Pages should be asked for several at a time when they are cheap. A view waiting for a worker, or a thread with nothing left to read, should still not wait long. Also, when the process is pinned to fewer cores than the machine has, the default thread count should follow the cores the process may actually run on, not the machine's total.

Today readPages shares a counter between up to four threads. Each thread claims one index at a time and calls readOne, which builds a one-page payload and goes through ask. That costs one request and one reply over the worker socket per page. For a document whose pages each hold a line of text, that round trip dominates. The worker side is gaining a batched request, requestBatch, which sends several payloads under one tag. It returns a BatchReply holding one answer per page that fits, or an endedAt saying which page the batch stopped at. I want the page source to use it.

First I split ask into its parts so a batch path can share them. worker(slot) handles the lease: it drops the lease when the pool is wanted, takes one when none is held, and returns null when none is to be had, throwing Cancelled if the reading was cancelled. throwIfCancelled holds the cancelled-status handling. noWorker builds the silent reply used when no worker exists. readOne becomes a payload builder plus readingOf, which turns a reply into a PageReading. That way batch answers go through the same fault, stall and parsing path as single pages.

readRange reads pages from first up to end. A range of one page is simply readOne. Otherwise it sends the whole range as a batch. On ok, each answer goes through readingOf and take, and the loop goes on from the next unanswered page, because the worker may answer fewer pages than asked when the bytes or CPU time run out. If the batch failed silently, with no endedAt, I fall back to one page at a time. If it ended at a given page, past a limit or by crashing, I read the pages before it again with readRange, then that page alone under its own limits. That way only a page that fails alone is lost. Faults and stalls are checked on the batch reply before any of this.

Sizing matters more than batching itself. A fixed batch size would either hold a view waiting on pool_->wanted() for a long time or gain little. So each thread starts with a single page, and after every range it sums cpuSpent_ for the pages it just read. It sizes the next request to about batchSeconds (0.02 s) of CPU, clamped to between 1 and mostBatched (64). The per-page floor of batchSeconds/mostBatched stops a zero cost from dividing to infinity. To keep the tail from landing on one thread, the claim is also capped at left / (2 × (helpers + 1)), which is why helpers is now computed before the work lambda. The comment about starting threads changes from "one at a time" to "a few at a time".

Separately, readingThreads uses hardware_concurrency, which counts the machine's cores. Under taskset or in a container that limits CPUs, the extra threads only share one core, and each one still forks and feeds a worker. I switch to sched_getaffinity with CPU_COUNT and fall back to hardware_concurrency when that call fails, keeping the clamp to 1–4.

The header comment on readPages needs updating to describe the batching, and the private declarations need adding. Tests should pin down a few things. Cheap pages all come back in one batch. A byte limit of one reply yields one page. Heavy pages stop the batch partway through its time. A batch claiming to end at a page it was never asked is treated as a broken helper, since requestBatch already maps that to ended(true). Reading the whole document should still hand each page to take exactly once.